The convert command's failure messages are too vague. A failed read only reports a generic reason for the file type, and a failed save only says "cannot save as" the format. Users need the actual reason the codec gave, such as a damaged, truncated or oversized PNG, so they can tell what went wrong.

Right now ConvertCommand builds its load error from ReadFailure(inType) alone, so the message depends only on the format and never on what happened. After SaveToFile, if Aborting() is set, it just prints "cannot save as" plus FormatName(outType). The IO object now keeps a one-line reason for the last failed load, save or parameters read in LastError(). The PNG reader, for example, now separates a damaged or truncated file from a chunk over its limits. So the command should pass that reason through instead of guessing.

I'll give the existing ReadFailure helper io.LastError() as a second argument. It probably still needs a fallback to the per-format text when the reason is empty. For saves I'll add a SaveFailure(io, outType) helper that prefers LastError() and otherwise keeps the old "cannot save as" wording. Both helpers live elsewhere in the file and need checking. A test should load a truncated PNG and expect its specific reason in the output. It should also confirm that a failed save with no reported reason still names the format.